On a real LilyPond staff (the Maple Leaf Rag), a sixteenth group has a middle chord whose lower head sits just above the two beams. The reader mistakes that head for an extra beam, or loses the beams before the last stem. This spoils the rhythm of the group. The staff should read "rs -1s -6s 1s -1s -3s -5en 2en -1s".

In the beam-hook tracing, Monte climbs through black runs in the mask that are less than an interline apart. Descend does the same downward, counting every run into NbTraits. A chord head standing within an interline of the beams, on the stems' side, is therefore taken into the stack. It counts as one more beam. It also pulls the trace up to the head's top, where the next columns find no beam, so the trace dies before the last stem. The head may also be erased along with the beam.

A head is about an interline tall and a beam about half that. So I will test whether a run belongs to a blob that is tall in its own column or a nearby column within the mask width. The oval's thin edge columns make this neighbourhood check necessary.

Monte must always keep the run holding its starting row. Descend must keep the first run. Other runs get cut off at a head.

I pin this down with a unit test covering both stem directions, and with this real-staff reading, which also checks the short second beams at each end of the next group.